ASCII case folding is hand-written in several places: a lowercasing helper in the CSV quote service, another in the shortcut/menu code, and an inline uppercasing loop when importing quotes. They should share one tested routine in the common text helpers, so the copies can't drift apart.

CsvQuoteService.cpp has a private LowerAscii in its anonymous namespace. It copies the string_view and shifts only the bytes 'A' through 'Z'. The menu code has an identical Lower, and ImportQuotes in LoadQuotes uppercases the file stem with its own loop. The shared text header already holds Trimmed and EqualsIgnoringCase, so LowerAscii and UpperAscii go there and the local copies are deleted. The shared LowerAscii builds on a per-character LowerAscii, which probably already exists. In this file I drop the local definition and include base/Text.h. The existing callers should still resolve to the same name with the same signature, but I need to check that nothing else in the anonymous namespace shadows it.

The important edge case is non-ASCII bytes. UTF-8 lead and continuation bytes must pass through unchanged. A test should check that é and É bytes keep their values while the letters around them change case, and that punctuation such as '.', '-', '_' and digits stays the same.